The setup dialog offers no way to move the monitored phone list in or out of the program, and no way to back up or restore its information and settings. Users with many numbers have to type each number and password by hand, cannot hand the list to a spreadsheet, and lose everything when they reinstall or move to another machine. On the phones page the list should be importable from, and exportable to, an Excel workbook or a tab-separated text file. The "Дополнительно" page should be able to save a backup copy into a chosen folder and restore from one.

Right now the phones page ends in a single bottom row: the "show" control stretched to fill the space, then the phone count label. Nothing on that page reads or writes a file. The additional page is only a column of setting checkboxes followed by a stretch. I need four phone buttons (import from Excel or CSV, export to Excel or CSV) and two backup buttons. Each should be a public method returning bool, named after the button as the other handlers here are (bnOKClick and the rest), so tests can call them directly and see whether the work happened.

For layout, I make the "show" control take its natural width and move the count label down into a new row. That row holds an "Импорт из" group box and an "Экспорт в" group box, then the count. A small lambda builds each button: it sets the objectName and connects clicked through GuardEntry to a member pointer, so the four buttons don't repeat the same code. The bodies share ImportPhones and ExportPhones with an xlsx flag. Each of the four phone click methods wraps its call in RethrowWithPrefix, which matches the existing handlers.

The rule for import is that the whole file is read and checked before anything changes. ReadPhoneListXlsx and ReadPhoneListText return a record that carries an Error. If Error is set, I log it with \r\n flattened to spaces, show the message ending in "Телефоны не изменены.", and return false. Only after that do I ask the confirmation that every number and password will be replaced. The reverse order would have the user agree and then learn the file was bad. Before ApplyPhoneList I clear the view's current index, so no open editor writes a stale value back over the new rows. Then the model reloads and the count, tray radios and tray look are refreshed. If rows beyond PhoneSlotCount were ignored, that goes to the log.

Export first clears the current index too, so a value still being typed gets committed. If the name has no suffix I append one, I ask before overwriting an existing file, and I catch write failures so they become a message and not an exception. At the end I offer to open the file through OpenWithDesktop.

Backup needs a folder picker, and the dialog layer has none yet. TUserDialogs gets a FolderName hook, AskFolderName wraps it, the headless default logs and returns empty, and the test answers gain a Folder field. Before SaveBackup I write the current in-memory settings. If m_ini is the global options ini I go through WriteOptionsIni, otherwise UpdateFile, so the copy holds what exit would have saved. Restore is the harder part. Once RestoreBackup has copied the files, memory has to be reloaded from them: the ini reopened, LoadIniFile run, every phone slot cleared and reloaded, and the model snapshot, phone snapshot and dialog model all reset. Otherwise Cancel, OK or program exit would write the old settings back over the restored ones. A new RestoredFromBackup hook, plus RedrawTray, lets the main window react, and the step list gains that hook. I turn updates off around the reload and make sure they come back on even if it throws.

Tests should pin several things. A bad import file leaves the phones untouched and shows no confirmation. Answering No to the confirmation changes nothing. Export writes the current list, including a value still being edited. Restore followed by Cancel keeps the restored settings. An empty folder answer returns false. A LibreOffice conversion helper lets the tests produce real .xlsx input.